The read-ahead reader still uses std::mutex and std::condition_variable for its hand-off between the reader thread and the consumer. Under Wine, a contended std::mutex or condition variable waits through the wineserver, so every piece costs a round trip, and on a loaded machine that makes reading slow. The piece pipeline already avoids this by using SRW locks and condition variables, which wait inside the process. The read-ahead should get the same in-process waiting without any change in behaviour, and both classes should share one lock-and-wait helper instead of each keeping its own copy.

Today the piece pipeline keeps its own small RAII class, Hold, in an anonymous namespace. It acquires an SRWLOCK exclusively and releases it at the end of the scope. There is also a private member template, WaitFor, that loops on SleepConditionVariableSRW against lock_ until a predicate holds. The header comment explains the reason: under Wine, winpthreads' events and semaphores behind std::mutex go through the wineserver, while SRW waits stay in the process. ReadAhead has the same kind of producer/consumer ring but still uses std::mutex, std::unique_lock and std::condition_variable, so it pays that per-piece round trip.

The fix is to convert ReadAhead to an SRWLOCK and a CONDITION_VARIABLE. Copying Hold and WaitFor into a second file would duplicate them, so I am moving both into a shared header, base/srw_hold.h. It will hold an SrwHold guard and a free function SleepUntil(condition, lock, ready) that takes the lock explicitly. WaitFor could not be reused as it is, because it is a member tied to PiecePipeline::lock_. A free function that is passed the lock works for both classes, and it lets me drop the WaitFor declaration from the pipeline's header. The long Wine explanation belongs in the shared header once. Each class header keeps only a pointer to it, and the pipeline keeps its note about one condition per waited-on count.

In the pipeline the change is mechanical. Each Hold becomes SrwHold, and each WaitFor(cv, pred) becomes SleepUntil(cv, lock_, pred) with the same predicate. That covers Next, Write, Finish, MoveAll, Fail, WritePiece, ReadNextPiece and the destructor. Every wake call stays where it is. In ReadAhead, lock_guard and unique_lock become SrwHold, and changed_.wait(hold, pred) becomes SleepUntil. notify_all becomes WakeAllConditionVariable, still called after the guard's scope closes, as the pipeline already does. The <mutex> and <condition_variable> includes go away, while <thread> stays for reader_. Both members get static initialisers, SRWLOCK_INIT and CONDITION_VARIABLE_INIT, so the constructor needs nothing new.

Some edge cases need checking. SleepUntil must test the predicate in a loop, as WaitFor does, so spurious wakeups and wakes meant for the other side are harmless. That matters here because ReadAhead uses a single condition that both the reader and the consumer wait on, which is why it wakes all. The sleep must pass flag 0 so the lock is reacquired exclusively, matching SrwHold. SRW locks are not recursive, and neither was std::mutex, so no path may take the lock while already holding it. ReadAhead's paths only take it in separate scopes. The destructor still sets stop_ under the lock, wakes everyone and joins, so a reader parked on a full ring still exits. Whether any const member locks lock_ (which would need mutable) still needs a look.

Anything else in the project that uses std::mutex on a hot cross-thread path probably deserves the same treatment, but that is a separate look. Nothing here changes the public interface of either class.

For tests, the ReadAhead behaviour should be pinned down. A source larger than the ring must come through in order. A failing read must surface as the last piece, with its error code, only once filled_ reaches 1. A failing work callback must set workFailed_. Destroying the object while the reader is blocked on a full ring must return promptly. For the pipeline, the existing threaded tests covering read failures, write failures and Finish should pass unchanged. A small test of SleepUntil that wakes without the predicate holding would confirm that it keeps waiting.